Death tests that make their dying child write files into the test's current directory break on Windows. There GoogleTest cannot fork, so it starts the child program afresh and re-runs the test body. Each run then makes a temporary directory of its own, and the parent reads files from the wrong place. These tests should see the child's files on every platform, Windows included.

Today the test helpers offer CurrentTempDir, which makes a temporary directory, makes it the current directory, and restores the previous one afterwards. This is fine for "fast" death tests where the child is forked, because the child shares the parent's current directory. On Windows the child is a fresh process. It runs the test body again up to the death statement, so it builds a new CurrentTempDir. Whatever it writes, such as console.txt or dumpstack.log, ends up in a directory the parent never reads. I want a helper for these tests that the parent and child agree on. The parent creates its CurrentTempDir and publishes the path in an environment variable, which the child inherits. A constructor that finds the variable set and non-empty just changes into that path and remembers the previous directory, so it can change back on destruction. The owner clears the variable to an empty value when it goes away.

I use putenv for portability rather than setenv. Because putenv keeps the pointer it is given on POSIX, each setting string has to stay allocated, so I deliberately leak it. The dump-stack and critical-section death tests should switch to this helper. The critical-section test also has to get the holder's thread id from the child via a file, since the re-run child's thread is not the parent's. A test should check that the parent reads the child's output files after EXPECT_DEATH or EXPECT_EXIT.